Mouse drags that move, rotate or scale nodes change values freely, so there is no way to place or turn objects exactly on grid lines or round angles and scale steps. I want a View > Snap option, with a matching toolbar button, that makes drags land on whole steps and ignores small drags under half a step. The setting should be remembered between sessions, and drags should behave as they do today when it is off.

Today onLeftButtonDown only sets editor.leftButtonDown, and onMouseMoved works out forward and back from the pointer motion, then either calls dragGroup for the topmost selected nodes or falls through to the single-node path. Each event adds a small raw change, so a value can never settle on a step. Snapping each increment on its own would not work: one small step would always round to zero. The drag has to remember where it started and snap the total. So I start a snapped drag when the button goes down, and when editor.snapOn is set I send every move to dragSnapped and return early.

When the selection is empty I pass the node under the pointer as a one-node group, with the direction as +1, −1 or 0. The new state holds snapPosition, snapRotation and snapScale, and a position step of 0 follows gridSpacing. The tests need to check that drags under half a step change nothing, that values land on multiples of the step and only on the dragged axis, and that the same drag with snapping off matches the current code.